When one end of a link drops alone and reconnects at once, a late acknowledgement from the peer for the old link can be taken as the answer to the new link's enquiry. The link should come up only when the peer answers an enquiry actually sent on the new link. Otherwise the peer never learns that this end started over, treats new frames as duplicates, and the exchange stalls. The scripted test modem must still let dial-up links come up.

Today frmOnd::ProcessFrame treats any ACK that arrives while m_tmrENQ is enabled as the peer answering our enquiry. An ACK already in flight from the old link, the peer's delayed acknowledgement, can land after a quick reconnect but before tmrENQ_Timer has written the first ENQ. I plan to add a flag in frmOnd that is set when the enquiry is written. The ACK case will require both the timer and that flag. The flag must be cleared wherever a link begins, and I need to check every such spot. A test with two ends should pin this down. A holds a delayed ack for "old", B disconnects and reconnects, then B sends several packets. A must receive "old" followed by all of them, and count one peer restart.

This change breaks the test ScriptedModem. Right now it appends an ACK right after CONNECT, before any enquiry exists, so the new check would reject it and dial-up tests would never come up. I will make the modem go online on CONNECT and answer each enquiry it reads with an ACK. Answering only the first enquiry could fail if a later one is sent. The match is on a four-byte header: SYN, SYN, then any byte, then ENQ. I keep the last four bytes in m_frameTail, so a header split across two reads still matches. I also clear m_line after a match so the frame bytes do not mix into command parsing.